The export window belongs to the export feature, but it still sits in the general application namespace. It also pulls the program title from an app-local header, even though several modules need that title for their message boxes. Only to learn where the MP3 encoder lives, it builds a whole encoder object. I want the window grouped with the rest of the export code and the program title shared from core. The window must behave exactly as it does now.

Today ExportWindow lives in sylvaro::app and includes a bare "ProgramTitle.h". It passes the unqualified kProgramTitle as the title of the warning it shows when an export fails. To fill m_lame it constructs recorder::Mp3Encoder(dir.path()) and asks for program(). The command-line export path does the same with job.lame. The window mostly serves SoundscapeExport and ExportFormat, which probably already sit in sylvaro::exporting, so it belongs there. The same move is happening for the other export entry point, while panels such as ClockAlarmPanel move out of sylvaro::app into sylvaro::panels.

I'll change the namespace to sylvaro::exporting at both ends of the file. I'll include "core/ProgramTitle.h" and qualify the title as core::kProgramTitle, matching SettingsFiles and ClockAlarmPanel. For the encoder, I'll call a free function, recorder::findEncoder(dir.path()), instead of building a throwaway Mp3Encoder only to read its program path. The free function states the intent and keeps both callers identical. It has to return the same type that m_lame and job.lame hold today, and it has to search the same way program() does, so that MP3 export finds the same lame binary.

Whatever still names app::ExportWindow needs a look: the header, the main window that opens it, and any tests. Unqualified references to SoundscapeExport may need checking once the namespace changes. A test should pin two things. The failure dialog must still carry kFailedText under the program title with the target and error as detail. The encoder lookup must resolve from the app directory as before.